The source tree doesn't follow one formatting style, and the case 3 block in the fuzz mutator is part of that. Lines run past the column limit, aligned comments and tables have drifted, and case blocks are laid out differently from file to file. I'd like the whole tree brought into line with the project's formatter, with no change in behaviour, so that future diffs show only real edits.

In `mutate`, case 3 inserts one character drawn from a small set that matters to text parsers. Its braced block sits one level deeper than the case label, and its `break` is on a line of its own after the closing brace. The formatter wants the brace aligned with the case label and the `break` placed right after the closing brace. The other cases are single statements with `break` on its own line, so they keep their shape. I also leave `kChars`, the modulo using `sizeof kChars - 1` (which skips the terminating NUL), and the insert position taken modulo `bytes.size() + 1` exactly as they are. That bound allows an insert at the end, and that must stay.

I'm not pulling the block apart or hoisting `kChars` out of the switch by hand, because that would be a code change disguised as formatting. The point is to apply the formatter uniformly across the tree: wrapping long calls and conditions in the packer and test data, and realigning comments and tables in the codec header. Hand edits would drift again. No new test is needed, since nothing compiled changes. The existing round-trip tests and the fuzz run should still pass with the same seeds, and running the formatter a second time should produce no further output.